Every line of a long document carries its own NCLine, and each one pays in full for fields that only a few lines ever use: the cached targets of direct line references (with the index they were computed at) and the unique identifier string. Memory grows with line count, not with use. Lines should keep the same behaviour while costing much less when these features go unused.

Today NCLine keeps std::optional<NCIndexSet> m_directLineReferences, a separate m_directLineReferencesIndex, and std::optional<std::u16string> uniqueID. An optional stores its full payload inline, so an NCIndexSet and a u16string sit in every line even when they are empty. The bools m_evaluated and m_evaluationPending also sit after those members, where padding probably adds to the cost. I am choosing to keep the cached targets and the index they were computed at together in a small struct behind a unique_ptr, and uniqueID behind a unique_ptr<std::u16string>. An empty pointer costs one word. Merging the index into the struct also removes the risk of the two fields going out of step. I am moving the bools next to the other flags so they pack together. The same pattern is being applied to NCResult and NCExpression.

In directLineReferenceIndexes, the cache check now compares against the stored struct's index, and a miss resets the cache. After computing `all`, I return it directly rather than returning through the pointer. uniqueIdentifier still hands back *uniqueID, so callers keep getting the same reference. I still need to check other places that touch these members, such as copying, moving, or invalidation, and adapt them. Tests should cover three things: the cache is recomputed after the line's index changes, the identifier stays stable across calls, and it differs between lines.